Printing a very long integer into a buffer that is far too small still runs the whole digit-producing climb before it reports the shortfall. With something like 2^400000 and an 8 KB buffer, the caller waits for the full conversion only to get "Printing overflow!" and the needed size. When the length alone already shows the text cannot fit, the refusal should come at once, doing no work. The returned count must stay exact for both signs, including values next to powers of ten.

Today printLong builds a LongPrint and climbs through the digits. It only learns the real digit count at the end, so every overflow pays the full cost. The count it returns has to be exact: the tests check digits plus one, plus one more for a minus sign, minus the capacity. So an early refusal may not simply use an estimate. It must know the digit count for sure, or else fall back to the climb.

I will gate this on a cheap check. If highestBit() times about 0.30103, plus 3, exceeds capacity, then the text probably cannot fit. In that case I take the top 64 bits of the magnitude, reading them from one word pair at bit offset shift = bitLength − 64, plus the word past that pair when the offset is not a multiple of 32. I also take the shift times log10 2. The value lies in [m·2^s, (m+1)·2^s), so log10 of it lies in a very narrow range. If that range keeps clear of a whole number by more than 1e-4, the floor plus one is the exact digit count. The doubles' error is about 1e-5 at the longest sizes, so that margin covers it. Near a power of ten I return 0 and let the climb decide. The refusal goes through overflowNotice only when the digits are known and the needed size really exceeds capacity. The short-value path is left alone.

Tests should check that a refused print of 2^400000 runs no kernel, by leaving kernels::wordsWorked unchanged. They should also check exact shortfalls for 10^k−1, 10^k, 10^k+1, and 7·10^k/3, up to 40000 digits, and for 2^b−1, with both signs. This covers both the settled path and the fallback.